The bootloader line tests cover a controller that answers every page twice, but only while the program keeps up. They never cover a busy machine where the program stalls right after sending a page. In that case the second answer to the previous page arrives during the stall and is read only when the program runs again, as late as a real answer. We want a parametrized case that reproduces this, so that the upload is shown to stay correct in that timing and cannot silently regress.

The parametrized suite drives an upload through a simulated controller. Each case is described by fields such as gubionaCoIle, podwojone and milczy. A per-page callback runs with the count of pages written so far, and today it uses that only to reset page write times after stronTakich pages. In the doubled-answer case the duplicate of the previous page's answer probably reaches the program right away, so it is easy to tell apart from the answer to the page just sent. Nothing makes the duplicate look as fresh as a real answer, which is what happens when the event loop is blocked.

To simulate that, I add two fields to the case struct: a stall length in milliseconds and an interval in pages, both 0 by default so existing cases are unchanged. In the callback, when the written count is a multiple of the interval, I queue a zero-delay QTimer::singleShot whose handler calls QThread::msleep. Calling msleep directly inside the callback would block before the next page goes out. Queuing it means the next page is sent first and the stall happens when control returns to the event loop. The lambda captures the duration by value so it does not depend on the case object's lifetime. I also guard against an interval of 0 so the modulo never runs with a zero divisor.

The new case, EveryAnswerTwiceProgramHeldUpStatus, uses status confirmation, doubled answers, a 145 ms stall and an interval of 4. It runs under both values of the second parameter like the rest. It should pin down that the whole image still ends up correct. The timeout count the test already collects should stay as it does for the plain doubled case, which still needs checking against the existing assertions.